The test sources no longer match the project's formatting style. Some lines run past the column limit, for example the long fortune-file literals and the long `EXPECT_EQ` calls. Trailing comments are also aligned with extra spaces that the formatter would not produce. Running the formatter over the tests therefore rewrites them, and that noise gets into unrelated changes. The tests should be reformatted so the formatter leaves them alone, with no change to what any test checks.

This is purely a layout pass. In this file, two trailing comments on the `rows_needed` expectations have one extra space of padding, so they sit a column further right than the formatter would align them. The `add_fortune_file` call in the `CookieSource` test carries a single string literal long enough to overflow the line, so it has to be broken with the source argument and the literal on their own continuation lines. The same pattern runs through the sibling test files. Long `be32_at` loops, `folder.run` calls, `be32` initializer lists and `EXPECT_EQ` messages get wrapped, and the trailing comments after `verify_damaged` calls get realigned.

Where a literal is too long even on its own line, I break it into adjacent string literals, which concatenate at compile time. The split points need care around hex escapes. A split right after something like `\xE9` is harmless. But two pieces joined by hand into one literal could let a following hex digit extend the escape. So I keep each escape byte-for-byte inside its own piece and never merge pieces. Nothing semantic moves: the expected vectors, counts and error strings stay identical. The check is simply that the suite still builds and passes unchanged and that a second formatter run produces no edits.